The final sharpen stage has no setters or getters for its sharpen FIR and sharpen coring blocks, so tuning code cannot push those parameters into a context or read them back. I want vors_img_dsp_set/get_final_sharpen_noise_sharpen_fir and vors_img_dsp_set/get_final_sharpen_noise_sharpen_coring, behaving like the first-stage calls: store the block, raise its update flag, refuse unsupported pipes and NULL blocks. The final stage validates fewer fields than the first stage and words its warnings and errors in its own style. Callers and log scrapers depend on that exact text, so it has to match.

Today the first-stage sharpen setters run through a small descriptor-driven path. A first_member entry names the check and process functions, gives an offset and size, an update flag, a block name for the NULL message, and a check callback. first_check_set prints "[IK][Error]%s() %d %s is NULL in %s\n" for a missing block, otherwise runs the callback. first_process refuses unsupported pipes, then copies the block into body->blk.first_sharpen at the member's offset and sets the flag. Because that offset is relative to the first-stage group, the path can only ever write into first_sharpen.

The final stage needs the same flow with the storage in blk.final_sharpen. I'd rather not copy first_process and first_check_set for a second stage. I'll make the offset relative to the whole context body and copy into (uint8_t *)body + offset. The FIRST macro then has to compute its offsets into body->blk.first_sharpen rather than into ik_first_sharpen_group. That way one descriptor type covers both stages.

The messages differ in small ways I have to reproduce exactly. The final FIR NULL error ends with an extra blank line, "...in img_dsp_core_process_final_sharpen_noise_sharpen_fir\n\n", so I'll add a null_tail string printed after the usual line. First-stage entries get an empty tail and their output stays the same. The final FIR range warnings also end in "\n\n", while the final coring warning ends in a single "\n". Both use "should be within [0:N] in <process name>" phrasing. That is why the final stage gets its own check callbacks instead of reusing check_noise or the first-stage checkers.

The bounds are deliberately narrow. check_final_fir clamps specify to 4 and strength_iso and strength_dir to 256. Per-direction strengths and the coefficient kernels pass through as given, even large values like 5000 or 999. The fields are unsigned 16-bit, so only the upper bound (v <= max) matters. check_final_coring clamps each of the 256 coring entries above 31 down to 31. It forces coring_mul_fractional_bits to 3 when it falls outside [1:3]. Any clamp makes the call return IMG_DSP_CLAMPED, the clamped values are written back into the caller's struct, and that clamped block is what gets stored.

Beyond this file, the public header needs the four prototypes. The final-stage descriptors need their process and check names, flags IK_UPD_FINAL_SHP_SHARPEN_FIR and IK_UPD_FINAL_SHP_SHARPEN_CORING, and getters. The FIR getter should reject NULL with "p_sharpen_fir is empty\n", following the existing getters' pattern. I still need to look over every first-stage descriptor after the offset change, since a wrong offset would silently write into the wrong block.

The tests should pin down the behavior. For the FIR: out-of-range specify and strength_dir produce the exact double-newline warnings and are clamped to 4 and 256. The coefficient and per-direction values are left untouched, the flag is set, and the getter returns a byte-identical copy. The NULL paths give -1 with the exact error text, including the extra blank line. For coring: an out-of-range entry warns with single-newline text and is clamped to 31. An in-range fractional-bits value of 2 is left alone, and the stored block in body(1)'s final_sharpen.sharpen_coring matches. The flag lands on context 1, and pipe 2 is refused with "does not support pipe 2". The existing first-stage tests then cover the offset rework.